The script context's behaviour is not pinned down in several places that are about to be reworked. encodeURIComponentJoin needs to give exactly what joining its encoded pieces would give for more kinds of mixed input. A function path passed to callFunction needs to reach whatever it names now, even after its function or owner is replaced or removed. console.log needs to join its arguments with single spaces as readable text, and a symbol argument must never reach the log as raw engine bytes. I want tests that hold these answers fixed so any later speed work can't change them unnoticed.

The encodeURIComponentJoin test already compares each argument list against what the script side gets by encoding the pieces and joining them. Its rows cover long runs of one accented character, existing percent escapes, and a Symbol. They don't cover a plain mix of spaces and two-byte characters across several pieces. They don't cover pieces whose conversion has side effects or order, which is probably what the test's noted helper records. They don't cover mixed rows with a long ASCII middle piece, or one leading piece of 1099 characters followed by a short one. If the join builds into a buffer or converts pieces in a different order, those are the inputs where it would first go wrong, so I'm adding them as rows. The comparison stays the same.

For callFunction, the existing test loops over paths through longNamedHolderOfFunctions past the interned-name limit, and checks that a missing member gives an empty Value. Anything that keeps resolved paths between calls risks answering with a stale function. So after the loop I change things in steps and check the path "longNamedHolderOfFunctions.fna0" after each one. First I replace fna0 itself, and the call should answer "new". Then I replace the whole holder, and it should answer "other". Then I set fna0 to a number, and finally I set the holder to null. Both of those last two should give an empty Value rather than a crash or the old answer.

console.log gets its own test using the same Recorder. Each row is one call, and I expect exactly one recorded line. Arguments are joined by a single space, and empty strings still count, so '', 'a', '' gives " a ". Accented and CJK text come out as UTF-8 bytes. A number, undefined, and an object with toString show as "1.5 undefined obj", so conversion follows the script's own string rules.

The symbol case is the subtle one. Duktape keeps symbols internally as strings with marker bytes. A fast path that copies string bytes directly would write those bytes into the log as invalid UTF-8. I don't want to fix the exact text a symbol turns into. So I only check that the line starts with "s " and that pf::isValidUtf8 accepts it, which needs the Text.h include.

Related work elsewhere has to agree with these tests. The bridge fuzzer now expects text the engine keeps as it is to come back unchanged through m.f1. It also checks the percent-decoding against a plain byte reading. Those checks point at the same conversion paths, so the core expectations should line up.